Each format test file ends with a second anonymous namespace holding its load tests. That namespace repeats the same using-declarations and declares an empty subclass of LoadCaseTest under a per-file name, such as PointFileLoadTest. The load tests should live with the rest of the file's tests on the shared fixture, and their names should still say which format they cover.

At present this file closes its anonymous namespace after the XyzTest tests and opens a second one. The second namespace brings in kRejected and LoadCase and declares PointFileLoadTest as an empty subclass of korvel::testing::LoadCaseTest, which adds nothing. Several sibling test files use the same shape: Mesh2dmLoadTest, LineFileLoadTest, DxfLoadTest and IncludeLoadTest. I will flatten them all the same way so the files stay alike. In each file the using-declarations for kRejected, LoadCase and LoadCaseTest move to the top, the second namespace goes, and the test runs on LoadCaseTest directly.

There is a catch. The suite name is now LoadCaseTest in every file, so the format has to appear in the test name. These tests are probably linked into one binary, and gtest rejects two tests that share both suite and name. Here the test becomes PointFilesWithBrokenRecordsAreRejectedNamingTheLine. The cases and their expectations stay as they are.